Right now a profile_builder can only be serialized by writing it to a file at a given path. Callers who already have an open stream, such as a buffer or a file opened elsewhere, cannot get the same INI-style output into it. They need that, with identical formatting to what `write` produces.

Today `profile_builder::write` clears the profile cache and opens the path with `stream::open(path, "wb")`. If that fails it returns false. Otherwise it loops over `sections_`, writing "[name]\r\n" for each section and then "key=value\r\n" for each entry. It closes the stream, clears the cache again and returns the close result. The formatting logic is welded to the file-opening and cache work, so it cannot run against any other stream. I'll lift the loop into a const member, `write_to(stream&)`, and have `write` call it on `*out`. That keeps the output byte-for-byte the same and leaves the cache clearing and close handling where they are. The other option is to duplicate the loop for each caller, but the two copies would drift apart.

The header only needs a forward declaration of `stream` in the `platform` namespace, because the function takes a reference. It also needs a comment saying the stream should be binary, since "\r\n" must not get translated. `write_to` does not touch the cache and does not close the stream; those jobs stay with the caller. I should check whether any existing caller probably wants a cache clear too. A test should write a builder with several sections, including an empty one, to an in-memory stream. It should check the exact bytes, including CRLF and key order, and confirm they match what `write` puts on disk.